The C++ sources do not follow one formatting style. Some files put short if/else bodies and switch cases on one line and others split them. Case labels are indented differently from file to file. Long lines are wrapped by hand where they would fit, or left too long where they should wrap. Trailing comments drift out of alignment. Every later edit that touches these spots produces formatting noise in review. The code should be brought to the project's formatter style throughout, so that running the formatter yields no changes. Behavior must stay exactly the same.

In this Cairo canvas file, several spots disagree with how the rest of the code is laid out. `paintImage` and `drawSlice` each choose between `cairo_paint` and `cairo_paint_with_alpha` with one-line `if`/`else` bodies. `addPath` and `Canvas::setBlendMode` pack each `case` label, its call or assignment, and its `break` onto one line. The comment on `Layer::parent` sits two columns off from the comment on `surface` below it. In `pushKeptLayer`, the declaration of the `unique_ptr` that holds the clip rectangle list is broken across two lines with a deep continuation indent, even though it fits within the column limit the rest of the file seems to use.

The likely cause is that these lines were written or edited by hand, or under different formatter settings, and nobody re-ran the formatter afterwards. The same drift appears in other sources. One switch keeps its cases flush with the `switch` keyword while another indents them. `using` declarations are not in sorted order. A `find_if` call runs past the limit. A `loadInto` call that takes a lambda in the middle of its argument list is wrapped in a way the formatter would not choose. So the fix is to apply the configured style across the whole tree, not to patch one file.

I could change the formatter configuration to allow short ifs and short case labels on a single line, which would leave most of this file untouched. I won't, because the tree does not agree with itself. Some switches are already split one statement per line, and the case indentation differs between files. Loosening the configuration would still leave a mixed result. Re-running the formatter with the existing configuration gives one answer for every file, and that answer can be checked automatically from then on.

The main risk is changing meaning by accident, so the edits have to be whitespace and line breaks only. The one-line switches each end in `break` or `return`, and splitting them must keep every `break` in place so no case falls through. The dangling-`else` pairs in `paintImage` and `drawSlice` have no braces. Putting the bodies on their own lines keeps the same `if`/`else` pairing. Joining the `unique_ptr` declaration onto one line keeps `cairo_rectangle_list_destroy` as the deleter. Elsewhere, a chain of `cairo_move_to`/`cairo_line_to` calls is joined with the comma operator. Wrapping it only moves where the line breaks, and the calls still run in the same order. Reordering the `using platform::...` declarations is harmless because they only bring names into scope.

Since the point is a clean formatter run, I apply the formatter to every source file in one pass rather than fixing this file alone. Otherwise the next person to touch any other file gets the same noise. I won't mix any logic edits into this pass, so review only has to confirm that nothing but layout moved.

To verify, the build must succeed with no new warnings, and the existing tests must pass unchanged, since behavior should be identical. Rendering output from the canvas paths, including image painting with alpha below and at 1, nine-slice drawing with tiling on and off, each blend mode, and path construction, should match what it was before. A formatter dry run over the tree should then report nothing to change. That check is worth adding to CI so the style cannot drift again.